The port handling in the main window is hard to live with. When no port is configured at first start, the user only gets an information box telling them to choose one from the menu. They get no help finding the board. When a port opens but the board stays silent, nothing says so. When the cable is pulled during use, the window gives no lasting sign of it. The user should be able to start a board search from the first-start box and from the status bar. A lost connection should be told plainly until the device returns, and the return should be reported with the length of the gap.

Today the main window builds the "&Anschluss" menu itself. It has six fixed COM entries with tags 1 to 6, a separator, the "&Simulator" entry and the "Simulator-&Tafel ..." panel entry. The window also owns the built-in simulator and resolves the configured target from the ini's port section and the [Ports] device map. It marks the port in use and carries out a port choice through choosePort, which writes the ini and shows "Controler wird gesucht..." or "COM nicht geöffnet!". In continueShow, a failed first connection leads only to dialogs::information with the first-start text. A port that opens without answering goes by unremarked, and a device vanishing mid-session leaves no lasting trace.

What is missing is a board search and any awareness of device nodes coming and going. Neither belongs in the window: it already has pages, timers and the exchange controls to manage. The menu code, the target resolution, the simulator and its panel form one coherent piece, so I am moving all of them into a PortMenu that the window holds as Ports. The device watching goes in a PortService that PortMenu exposes through service(). In the window, Connection's resolver becomes Ports->configuredTarget(). The link's commandsRunningChanged goes to PortMenu::followLink, and FormDestroy calls Ports->shutDown() where it used to reset the simulator. The window keeps only what it shows itself: the status bar.

The first piece of that is followConnectionState. It adds a flat "Platine suchen" button as a permanent status bar widget, hidden at first and wired to PlatineSuchen1Click. Its visibility follows Connection::portConnected, so it shows whenever no target is connected. The second piece is a permanent label for the lost connection, styled dark red and bold. It stays visible through whatever the pages write into the normal status text, and only connectionRestored hides it. On restore, the status text gives the gap in seconds with one decimal, formatted by QLocale so the decimal comma comes out right for German users.

In continueShow the first-start box becomes dialogs::offer with a "Platine suchen" button. That helper probably needs to exist or be checked. A yes runs Ports->searchBoard(false), but only after the m_shutDown check, since the window may close while the box is open. When the port opened but result.answered is false, I name the silent port in the status bar. That is "COM n (path)" when the target has a COM number, otherwise just the device path, with an empty string as the fallback if no target resolves. The search button shows in both cases.

Other changes follow from this. The header drops the COM actions, the simulator members and the helper declarations, and gains the Ports pointer and the two new widgets. ProfileFile now also receives configuration::systemIniPaths(), so a system-wide ini can provide port mappings. The existing tests reach the entries through w.Ports.

The window test should pin down the new menu order: the six COM entries, a separator, "Platine s&uchen" and the variant that also searches built-in ports, another separator, then the simulator and its panel. Labels may now carry the device name after a colon or dash, so the test compares only the part before it. The test should also check that the radio group stays ExclusiveOptional over the COM entries plus the simulator, that the panel entry starts disabled, and that the tooltips remain /dev/ttyUSB0 and /dev/ttyS0.